Today the GBK backend is asked to encode a whole UTF-16 text and do its own percent-encoding and surrogate handling. Yet GbkConverter only ever hands it one character and then parses the bytes it gets back. This duplicates rules GbkConverter already owns, and the "learn" naming hides that the converter simply asks the system and caches the answer. The wanted outcome is a backend that answers one question per character, with GbkConverter as the only place that handles ASCII, U+0000, surrogates and unmappable characters.

Right now GbkConverter::learn calls gbkFromUtf16 on a one-character view. It then decodes the result by its size: one byte, two bytes, or anything else taken as a percent-encoded fallback, which becomes UNMAPPABLE. Every backend carries a text-level loop with surrogate pairing and appendPercentEncoded that this caller never uses. The table backend even keeps its own NONE sentinel with the same 0xFFFF value. Each backend will instead answer gbkBytesOf for one BMP character with a packed uint16_t, returning a shared NO_GBK_BYTES (0xFFFF) when the character is missing. learn then shrinks to a cache store. I rename it askSystemForGbkBytes, and learnPair becomes askSystemForCharacter, because "learn" reads like inference rather than a query to the system's converter.

The header drops UNMAPPABLE. The gbkOf_ comment spells out 0xFFFF, which must equal NO_GBK_BYTES. The gbkCut helper goes too, and percent-encoding moves to shared escape helpers from ascii.h. The ICU and Windows backends probably need their own gbkBytesOf; that still needs a look.

Tests should pin a one-byte character, a two-byte character, an unmappable character that comes out percent-encoded, and lone or paired surrogates giving the same output as before.